When the event logger file name contains a character outside ASCII, such as "Données.txt" stored in Windows-1252 in the settings and the window, the program does not recognise the file that the previous download wrote. It asks the folder question again on every download. Downloads should find the existing file under the name they actually write and append to it without asking. They should keep sending the clear, and should never leave a second, differently named file.

The file the download writes ends up under the UTF-8 form of the name, "Donn\xC3\xA9es.txt". The settings and the window hold the Windows-1252 bytes, "Donn\xE9es.txt". My guess is that the check for whether the report already exists in the chosen folder builds its path straight from the raw setting bytes. So it looks for a name that is never on disk, decides the file is missing and puts up the folder question, download after download. The fix is to have the lookup and the write derive the path through one shared conversion, so they cannot disagree. I prefer that over special-casing the check or converting the stored setting. The settings and the window should keep their Windows-1252 text, and ASCII names must come out byte-identical either way. I still need to look at every other place that turns the stored name into a path, such as error boxes or the folder dialog's default, and make sure each uses the same conversion.

The test identifies a QX 741 and stores the Windows-1252 name and the folder. It pre-creates the file under the UTF-8 name, then downloads twice with two event records each. Each round it expects no dialog and a clear count that matches the download number. Afterwards the file should hold two equal halves, meaning the report was appended twice, and be over 100 bytes. The folder should contain exactly one entry, so no stray file appears under the raw-byte name.